When a flash takes longer than the fixed five-minute countdown, the tool should not simply move on while the flash program may still be writing. After the countdown it should keep waiting for the program, showing one progress line per second, for up to 30 minutes. If the program is still running then, the flash should be reported as failed. The unit tests for the countdowns should check the exact console text, including this wait, and a flash that outlasts the limit, so that the timing and wording cannot drift unnoticed.

Today the countdown test calls FlashFirmware and ResetBmc with the console and the one-second sleep replaced. It counts the "\r|" pairs it finds, expecting 300 for the flash and 90 for the reset, and then checks that no stray '\r' or '|' is left. That proves only that something ending in a carriage return comes before each sleep. It says nothing about the wording, nothing about the line the flash countdown starts with, and nothing about the function's result. The POSIX test also runs a shell child through RunChildWithInput and checks that a file it writes after a short sleep exists, to show the worker waits for the program it started.

The flash procedure now has a second phase. After its countdown, if the flash program is still running, it waits on, printing a line after each sleep, for at most 30 minutes (1800 seconds). If the program is still running after that, FlashFirmware returns -1. The test has to cover both paths, and a line count cannot tell them apart, so I compare the whole console against text built from the same formats the procedure uses: kFlashCountdownFormat, kResetCountdownFormat and kFlashWaitFormat from procedure/texts.h. A small Lines helper renders a format with minutes and seconds, n / 60 and n % 60. Countdown lines run downward, each followed by the '|' the fake sleep writes. Wait lines run upward, each preceded by one, which matches "a sleep after each countdown line, before each wait line". The flash text starts with a newline, and every run ends with one.

To get the slow case without waiting half an hour, the fake SleepOneSecond now also sleeps one real millisecond. Then 300 + 1800 fake seconds take a little over two real seconds. I write an executable Yafuflash.exe shell script that sleeps 10 seconds and call EnterProgramFolder so that this folder is searched first. The program then certainly outlasts the wait, and the expected result is -1 with all 1800 wait lines. In the two ordinary cases no such program is on PATH when they run, so it cannot start and is long finished before a 300-tick countdown ends. No wait lines appear, and the expected result is 0. That is also why the slow case goes last in the table: once the script exists it would affect any later flash. I remove it after the loop.

The script needs /bin/sh, so on Windows the loop breaks before that case instead of skipping the whole test. The first two cases still run there. For the failure message I print the two sizes rather than the strings, because the slow case produces thousands of bytes of text.

The child-awaiting half of the POSIX test no longer fits. The flash program now runs alongside the countdown rather than being waited for first, and the new slow-flash case exercises that behaviour through the real procedure. So the test is renamed TextFileClosed and keeps only the descriptor check. The file's opening comment is rewritten to match: countdowns sleep after each line, the wait sleeps before each, nothing else sleeps, and a closed text file leaves no descriptor for programs started later.

The key things to pin down are these. The exact number and order of countdown and wait lines. The leading newline on the flash output only. The -1 result when the 30 minutes run out. And that a program which ends quickly adds no wait lines at all.